The app update installer currently saves the downloaded installer under its own name directly in the temporary folder. When a file or link of that name is already there, the update either fails or ends up with a file that someone else owns and can change before the opener reads it. Updates should always succeed into a fresh file that only this user can read or change, and every run should get its own copy. An oversized image should also be refused on its announced length, or once it passes the limit, without leaving anything in the temporary folder.

Today the run writes the verified image to a fixed path, the temporary folder joined with the installer filename, and passes that path to the opener. The tests pin this down. The accepted-addresses case reads back `tmp / c.file`. The second-run test expects the same path to be opened twice, with the shorter image replacing the contents. And when a symlink is planted at that path, the run fails with an error starting "설치 파일 저장 실패: ". So the writer already refuses to follow a link, but the name is still predictable. In a shared mode-1777 folder, another user can create a world-writable regular file of that name first. Then we either fail, or we open a file we do not own.

The fix I want is for each run to create its own folder under the temporary directory, with mode 0700 and owned by us, and to write the image inside it under the same sanitized filename. The file itself gets no group or other bits. I keep the filename because the opener, and whoever sees its window, still gets a recognizable installer name such as `orvel_1.0.3_amd64.DEB`.

Hardening the fixed path further, for example with exclusive-create plus no-follow, is the obvious alternative, since the code already goes partway there. I reject it because it turns any leftover or planted file into a failed update. It also makes a second run collide with the first. A private folder per run avoids both problems. As a result, the link test becomes "never writes through", meaning the run succeeds and the victim stays "keep me". The second-run test becomes "writes a new file": the two opened paths differ, and each holds its own image.

Because paths are no longer predictable, the tests have to discover them. Most cases take the path from the opener's log; the accepted-addresses case checks three things: the filename, that its grandparent is `tmp`, and its contents. Where nothing is opened, as in the opener-that-cannot-start case, I add a small `written_images` helper. It walks folders in `tmp` whose names start with the run's folder prefix, collects their files, and sorts them. With it I can assert that exactly one image exists, named `a.dmg`, holding `kImage`.

For the shared-folder case, I set the temporary folder to 01777 and plant a 0666 `a.dmg`. When running as root, I chown the planted file to 65534 so it really belongs to someone else. After the run I lstat the opened file and its folder. I check that the file is regular, has our euid, and has no 0077 bits, and that the folder is a directory with our euid and mode exactly 0700. The planted file must keep its contents, and its owner when we are root.

The size limit needs its own test, because the download now goes to disk in a new place and must not leave a half-made folder behind. I cover two cases. In one, the server announces a length of one byte over `kInstallerImageMaxBytes`, and the download should be refused before reading anything. In the other, a chunked response generating 1<<40 bytes should be cut off once the limit passes. Both must return "응답이 허용 크기(512 MiB)보다 커서 받기를 중단했습니다", emit only the downloading event, and leave `tmp` empty. That means the private folder is either created after verification or removed on failure; I still need to check which the writer does. Along the way I also reflow a few long lines to the formatter's width.